Several mini-games each keep their own private copy of the same "is the player in untimed (relaxed) mode" check and of similar small helpers. These copies can drift apart. The jigsaw game should use one shared definition of relaxed play, as the other games do.

In the jigsaw file, an anonymous-namespace helper, relaxedPlay(), returns true when app::currentPlayer exists and its isTimed is 0. updateGrid() uses it to pick the relaxed help offset when a tile arrives home. The gears, match-three and solitaire games had byte-for-byte identical copies. I'm replacing it with the shared level::relaxedPlayer() the others now use, which I include from level/candle_visuals.h. That header is probably also where the candle-related relaxed logic lives. I'm keeping a shared function, not inlining the player check at each call site, so the null-player guard stays in one place.

The behaviour has to stay identical. It must still be false when there is no current player, and the HELP_JIGSAW_TILE_HOME event must still get help::HELP_RELAXED_OFFSET only in untimed play. I still need to confirm that the shared function's body matches the old expression exactly. A test should place a piece home with a timed player, an untimed player and no player, then check which help id is fired. The candle lighting in the same loop is not touched.